The helper reads the CPU core layout for its in-process task policy by itself, from a sysfs root, while the startup code also wants to report that layout. Reading it twice can report one layout and act on another. The policy should be able to work from the same reading the caller reports.

Today InProcessTaskPolicy has one constructor. It takes a sysfs root, a proc root and an optional StateFile record, and it reads the topology itself. The caller now includes the topology reader and probably wants to log what it finds. If the policy reads again, the two readings could differ, and reading twice is waste. So I am adding a second constructor that takes a CpuTopology that has already been read, together with the proc root and the record. The path-based constructor can probably read the topology and then delegate to the new one, so that setup, including taking over the record, stays in one place. Tests should check that both constructors restore the record the same way.

While I am in this file I am also changing familyFor. It currently decides from a batch size and the caller's family reading whether to reuse the caller's family reading, the last one read here, or a new one. Now that the engine hands over whole batches, it needs the actual pids, probably to check that a reused reading covers them. Writing the record appears in more than one path, so I am moving it into a private saveRecord. A test should check that a reading is not reused for pids it does not cover.